Knowledge about component terminals and meter defaults is scattered and duplicated. The soak test keeps its own private list of the terminal marks each component type carries. The dual-range meters' full scales and the multimeter's lead rest positions are bare numbers written inline where a component is made. Switching a dual meter's range means hand-setting both the state and the matching full scale at every call site. I want the model itself to be the one authority for a type's terminal marks, the dual meters' two scales and the multimeter's lead rest spots, so that tests and interaction code stop carrying copies that can drift.

Right now make_component hard-codes several things. The dual ammeter starts at 3.0 and the dual voltmeter at 15.0. The multimeter starts with state 1, and its probes are set one by one to x − 1, y + 348 and x + 77, y + 348. The only list of which marks each type carries lives inside the soak test, as a std::set. It returns the four rheostat marks, the three double-throw marks, and "∧"/"∨" for everything else, even for unknown types. So these numbers have no single home. Any code that resets the leads after a move, or flips a meter's range, has to repeat them.

I'll give the model a terminal_marks function that returns a std::span of string_views over static constexpr arrays. A span costs nothing to hand out and fits the existing string_view style, so I prefer it over returning a set. The two-terminal case reuses MARK_POSITIVE and MARK_NEGATIVE rather than retyping the glyphs. An unknown type key gets an empty span, checked through find_component_type. The old test helper said every non-special type had two marks, which let a bad type key pass as valid; the new function doesn't. The soak test's invariants then move into a shared consistency module and drop their private copy.

For the meters, I'll name the scales as small/large pairs, DUAL_AMMETER_RANGES {0.6, 3.0} and DUAL_VOLTMETER_RANGES {3.0, 15.0}. make_component keeps the large scale as the default. set_meter_range writes the state and the matching scale together. METER_RANGE_SMALL picks index 0 and any other value picks index 1. Any type that isn't the dual ammeter is treated as a voltmeter, so callers must pass only dual meters. That's worth a note or a look at each call site. The lead rest offsets become RED_TIP_REST_DX, BLACK_TIP_REST_DX and TIP_REST_DY, and put_leads_at_rest reads them. make_component calls it too, so placement and a later move share one rule. The multimeter's starting state becomes MULTIMETER_OFF, from component_states, which I'm assuming equals 1 so behavior doesn't change. I need to confirm that.

Tests should check that terminal_marks gives four, three and two entries for the rheostat, the double-throw switch and an ordinary type, and an empty span for an unknown key. They should check that set_meter_range with the small range gives 0.6 A and 3.0 V, and the large range gives 3.0 A and 15.0 V. Finally, a freshly made multimeter should have its probes at the same coordinates as before.